When a long series is printed from the command line, nothing shows how far the job has gone, and Ctrl+C cannot stop it cleanly while the pages are being made. The user should see progress on a terminal and be able to interrupt, with nothing printed or saved and a clear exit code. Two other problems matter too. A vCard export saved under another extension, such as .txt, is read as CSV. A custom label sheet that is missing or badly set in Envolo.ini should be refused with a message that names the faulty setting.

Today `print` calls `series.send(printer, recipients)` and then waits for the outcome. The envelope path hands `job.print` an empty progress callback (`{}`). The label path does call `sheet.print`, but without one. While the job is being built, nothing reaches the terminal, and nothing can ask the job to stop. The check that each address fits its label is a plain loop over the recipients, so a large series spends time there in silence too. I want one progress object, created in `run` from a new `showProgress` argument that defaults to false so existing callers and tests keep their output. It gets passed down to both paths. Its `step` returns false when an interrupt has been asked for, and that answer is what cancels the work.

The `Series::send` signature gains a `SeriesJob::Progress` parameter, so envelopes and labels both forward it. The job's callback reports a single `done/total` pair, and each page is laid out first and then rendered. I split it at `total / 2` into a "mise en page" phase and an "impression" phase, so the user sees two counts that each run to the page count rather than one count that only reaches the end twice. That split assumes the job reports twice the number of pages. I still need to confirm that `SeriesJob` and `LabelSheet` really count this way, because an odd total would skew the second phase by one. After `send` returns, I clear the line. If the result is `Cancelled`, I write "interrompu : rien n'a été imprimé ni enregistré" and return `Interrupted`. That code is 130, the usual value after SIGINT. This check has to come before the wait for the print server, because a cancelled job never gets an answer.

In the label-fit loop I step once per recipient and leave on a false answer in the same way. Before writing a "ne tient pas" warning, I clear the progress line so that the warning does not land in the middle of it.

Source kind: `SeriesSource::kindOf` trusts the extension first. So .vcf and .vcard are vCard, any other extension is CSV, and only a name without a suffix gets its contents sniffed. A vCard export saved as .txt is therefore misread. I am dropping the path argument and deciding from the content alone: decode the start, skip blanks and the byte-order mark, and look for BEGIN:VCARD on the first line. The call in `readRecipients` just loses the `options.source` argument.

For the sender's stamp, `run` currently reads it with `SeriesSource::readFile`, which is the recipient-source reader, and normalises it through a local `blockText`. I am moving that into a dedicated `StampFile::read`, which returns the text ready for `envelope.sender.Text`. `readFile` gains a `maxBytes` parameter, probably so the stamp can have its own size limit. The `blockText` helper and its `QRegularExpression` and `SourceText` includes go away from this file.

For labels, when the chosen model is the custom one, `labelSetup` now asks `LabelModels::customFault(settings)`. If that returns a message, it fails with `BadUsage` and "la planche personnalisée de [Étiquettes] ne convient pas", rather than printing with some other sheet. I also update the header comment to describe `showProgress` and the interrupt.

Tests should pin down several things. `kindOf` on UTF-8 with a mark, on UTF-16 and UTF-32, on CSV that mentions BEGIN:VCARD further down, and on empty input. `customFault` for an unset sheet, out-of-range counts, and overlapping pitches. `Interrupted` as the result when the progress answers false during the fit check and during the job, with nothing sent to the printer. And unchanged output when `showProgress` is false.